When the same script is named more than once, the tools disagree about what "the same" means. chainreport does not check for repeats at all, so a name given twice doubles the totals. huffpack and puremake compare names only as text after tidying, which wrongly merges `L/../a` with `a` when `L` is a symbolic link. Each named script should be handled exactly once, and names that reach different files should stay apart.

Today huffpack's ScriptsOnce keys each name on `std::filesystem::absolute(name).lexically_normal()`. puremake's NamedScripts does much the same on the `.pure` name, falling back to the raw text when `absolute` fails. chainreport's RunStages passes `args` straight to CheckScripts, so its totals count a repeated script twice. Purely lexical normalisation removes `..` before any link is followed. The system, however, follows a link before it takes the `..` after it. With `L` pointing at `A/B`, the name `L/../a` really means `A/a`, a different script, but lexical tidying turns it into `a`. I want one shared `common::EachScriptOnce` that keeps the first spelling of each script in order and drops later names for the same files. All three tools should call it.

The key has to follow how the system resolves the folder part. The files themselves may not exist yet, since puremake is about to write them, so the key can't rely on resolving the whole name. Since the extensions are appended to the name as given, `a.pure` and `a` are different scripts and both stay. A name whose folder does not exist, like `missing/../a`, names no file that another name could share, so it must not be merged. The test should pin down all of this. It covers `./a`, `sub/../a`, `sub//a`, and a detour through `A/B/../..`. On non-Windows systems it also covers a link to a folder, a link to `.`, and the missing folder. The tool tests should show that both `a` and `L/../a` are packed, and that both `b` and `L/../b` are made, and that chainreport now reports the halved total.